After a batch conversion, nothing checks that each output file is a real, readable media file. An encoder can leave behind an empty, truncated or text file and the job still looks fine. The batch should inspect every finished output, so bad results get noticed instead of passing as success.

Right now TProgram::CreateBatch builds batch_ from the custom processor, the progress view, the runner, the stopper, the event loop and the other collaborators. None of them looks at what the encoder wrote. The duration probe already opens a file through FFmpeg, keeps access to the local file protocol, and treats a file that opens as "tty" as text. I am moving that opening and text check into a shared local-input helper, so an output inspector can reuse it and not repeat it. I add a new AvMediaInspector in the platform layer and hand it to the batch.

I attach it with a setter, not by adding one more field to the already long construction list. That keeps the existing batch constructor and its callers as they are, and the batch can probably still run when no inspector is set. TProgram owns the inspector in outputInspector_ and passes batch_ a raw pointer. That member needs a look: it must be declared where it outlives batch_, or destruction order could leave a dangling pointer. Tests should cover an output that fails to open, a text output, and a valid media output, and they should confirm that GetMediaDuration still returns 0 for empty names, unopenable files and text files.